Two problems show up in the generated report. In the conclusions, the sentence about a location whose limits are exceeded names the decisive domain (the one behind the index). The permissible time quoted just after it may come from a different domain, so readers tend to attribute that time to the wrong domain. The report should say which domain the permissible time comes from. Also, in the English report, the list of source references still shows the catalogue's French "modelled" marker. It should read in English.

In ajouteConclusions, the permissible time is found by taking the minimum of tempsAdmissible over the lines of b.lignes where limiteApplicable is true, with Dom_IrPeau excluded. Only the number is kept. The sentence names nomDomaine(b.domaineDecisif) inside the parenthesis about the index and then appends the permissible time with no domain attached, so nothing tells the reader which domain set that time. I replace the std::min with an explicit strict less-than comparison that records the domain of the winning line. Ties keep the first line met. I seed the tracked domain with b.domaineDecisif so it always holds a valid value. It is only printed when admissible is finite, which means some line was selected. The label goes in parentheses right after duree(admissible), and the text still appears only for non-mobile posts.

In assemble, each reference string is built from the source reference plus libelleSourceGenerique, and the label probably carries the catalogue's French markers "(modélisée)" or "(modélisé)". I could localise this where the label is produced, but the marker seems to come from catalogue data rather than from our own text. So I post-process the assembled string when FLangue is LangueRapport::Anglais, replacing every occurrence with "(modelled)". I check the feminine form first: the masculine form is not a substring of it, because the closing parenthesis follows a different character, but the order keeps the intent clear. Each find restarts from the beginning of the string. That is fine because the replacement does not contain the searched text, so the loop ends.

Tests should cover four things. First, a case where the decisive domain differs from the domain with the shortest permissible time, checking that the parenthesised domain follows the time. Second, skin infrared is never the one named. Third, an English report turns both marker forms into "(modelled)". Fourth, a French report keeps them as they are.